The sorter keeps its own private radix sort of 64-bit keys, and other roster code (history, probably) now needs the same stable keyed sort. The sort should live in one shared place that every sorting caller uses. Sort results must not change.

Right now Sorter holds an Item of key and member, kDigitBits of 11, a per-digit counts_ table and a RadixSort member. That member is a stable least-significant-digit pass over 11-bit digits, and it skips any digit that every key shares. History code now wants to sort points by a 64-bit date-then-ID key. Copying the routine there would leave two copies to drift apart, so I'm moving it into roster/radix_sort.h as a free RadixSort(items, scratch) over a shared KeyedPosition. The sorter keeps its items_ and scratch_ buffers, so their capacity is still reused across calls. The <array> include goes away, and <algorithm> goes from the source file.

The free function has to keep the stable order of equal keys. It also has to handle fewer than two items and still skip shared digits. Sort then reads item.position where it used to read member. A test should pin down ascending and descending order, ties keeping their input order, NaN members coming last, and empty or single-member rosters.